A KnockGame script command with a kind that names no mini-game (0, -1, 7 and so on) currently does nothing at all. It should still run no game, but it should hand the scene its own music back, as every other kind does.

Today `RunKnockGame` returns at once when `nKind` is below 1 or above 4. That skips everything after the check, including the closing step that, going by the intended behaviour, gives the scene back its music. That step probably sits further down in the function and still needs a look. So a script that uses KnockGame with an out-of-range kind leaves whatever track was playing.

I'll drop the early return and compute `bGame`, true for kinds 1 to 4. It guards the pre-game track (9 for kinds 1 and 2, otherwise 4) and the `MiniGameLink().Run` call for kinds up to 3. The money charge already requires `nKind == 1`, so it needs no guard. With this, invalid kinds fall through to the shared ending. I prefer this over copying the music restore into the early return, which would duplicate it.

A test should set the scene music to 12 and start another track. Then, for kinds 0, 7 and -1, it should check that the current file ends in 12.mp3 and that no extra game runs were recorded.